The runner controller reads the saved device session from the key store while it is being constructed, on whatever thread builds it, which is normally the main thread. On some systems the key store has to wait on a keyring, so building the controller can freeze the app at startup. The app should be able to ask for the saved session to be read off the main thread once the controller is attached. It should learn when that read has finished and whether the computer was paired. The existing behaviour must stay the default for callers that do not opt in.

Today the controller builds its APIClient, and the client's constructor calls loadDeviceTokens on the key store right away. The controller then seeds pairedWorkspaceSlug_ and isPaired_ from initialWorkspaceSlug(). All of this runs synchronously in the constructor. doAttach starts the runner and the relay (if opted in) when isPaired_ is true. When the keyring blocks, the thread doing the construction blocks with it.

I'll add an opt-in flag on Parts. When it is set, the client is built with SessionLoad::onRestore and the read waits until attach. In doAttach I check a new sessionRestored_ observable: if the session has not been read yet, I start a job on jobs_ that calls client->restoreSession() and posts the resulting slug back to the queue; otherwise I fall through to the existing start path, which I factor into startIfPaired. The job captures the raw client pointer, a weak pointer to the controller and a reference to the queue. The destructor waits on jobs_, so the client outlives the job. That avoids keeping the controller alive from a background thread, which capturing shared_from_this would do. sessionRestored_ starts as true when the flag is off, so the UI can always treat it as "isPaired is meaningful now".

The edge cases come from pairing or sign-out finishing while the read is in flight. APIClient::restoreSession takes storeMutex_, so it is ordered with the pairings and sign-outs that change the stored session. It keeps tokens_ if a pairing already set them. On the main thread, sessionRead accepts the slug only if one came back, the client still reports isPaired(), and isPaired_ is still false. A completed pairing has already started the runner, and a sign-out that finished has taken the session with it. If the slug is accepted, I set the slug and isPaired_ and start the runner. Otherwise I just refresh the status. Either way sessionRestored_ becomes true. On the client side, initialWorkspaceSlug_ can now change after construction, so it moves under mutex_ and its getter returns a copy. The constructor stops calling initialWorkspaceSlug() twice.

Tests should pin down several things. With the flag on, the key store is not touched during construction or on the calling thread; a notes-the-thread key store wrapper works for that. A saved session ends up paired and starts the runner after attach. sessionRestored_ flips to true in both the paired and unpaired cases. A pairing completed before the read lands is kept. The default path still reads the session at construction.